Painting is split between the app shell and the viewer. The shell decides how the page view and the toolbar and button bar pictures get painted, while commands, sizes and data arrival also skip the viewer's single input entry point. I want a paint event for any viewer window handled entirely by the viewer, with the same reply values, so that the app, scripts and dumps all go through one input path.

At present the shell's Dispatch sends kPaint to its own Paint(source, reply). The script's Dump calls PaintWindow on the page-view window directly. So the reply the shell reports for a paint is worked out outside the viewer, and tests that dump the canvas never go through the paint path the real host uses. I'll add a Viewer::Paint next to PaintWindow and let the viewer's Handle route kPaint to it, the same way sizes go to the new OnSize. For the page-view window, Paint sets reply.value to 2 and calls PaintWindow. PaintWindow opens and closes the surface itself, and the shell still validates the window if the paint fails. For the toolbar and button bar, Paint stretches the picture's Normal bitmap from its own width and height to the window's full client extent. It sets the reply to 1 or 0 depending on whether DrawBitmap succeeds.

A null window returns at once. So does a window that is neither the page view nor a bar, and so does a bar with no picture or no normal image. In each of these cases the reply keeps whatever value it had. The shell's own Paint then goes away, Viewer.h needs a Paint declaration, and Handle needs the kPaint case, which I still need to check. Tests should pin down the reply for each kind of window. They should also confirm that the script's dump, which now sends a kPaint event, still writes the rendered page cells.